The benchmark's shared host-tools code has become a grab bag. It holds /proc readers that only the footprint part and the program's startup use. It exports a timing helper that nothing outside the file needs. It records a last failure status that no report prints. The shared header therefore promises more than the parts actually share, which makes it harder to see what each part depends on. I want each helper to live with its only user and to stay file-local where possible. The dead field should go, and the measured figures must not change.

Right now the host-tools file defines three free functions at file scope: residentKiB, which scans /proc/self/status for the VmRSS line; openFds, which lists /proc/self/fd and subtracts the descriptor the listing holds; and loadAverage, which reads the first field of /proc/loadavg. It also defines timeExchanges with external linkage, then runExchanges, and only after that opens an anonymous namespace for plainExchange. The memory and descriptor readers are only meaningful to the footprint measurement. The load average is only printed by the program's front end. So these three helpers sit in a shared place purely by accident of history.

I move residentKiB and openFds into the footprint file's anonymous namespace and loadAverage into main's. Once they leave, nothing in this file needs QDir, so its include goes. QFile has to stay, because SimProcess and the rest still use it. Those other files need their own includes, and their declarations come out of the shared header. I could leave the declarations in the header and only move the bodies, but then the header would still advertise them as shared, and that is exactly the muddle I want to clear. I also need to check that no other part still calls them. If something does, the compile will fail, which is loud enough to catch.

timeExchanges is only a building block for runExchanges and for the plain socket loop in this same file, so it belongs in the anonymous namespace. I widen the namespace upward to start just before it, and give the function a one-line comment on what `exchange` receives and returns. runExchanges is called from other parts, so it has to keep external linkage. The simplest fix is to move its definition below the closing brace of the namespace, after plainExchange. Its body stays the same: the same register values, the same D100 address, and zero exchanges when the driver list is empty. Before this goes in, I still need to make sure the header no longer declares timeExchanges. A declaration there would now refer to an undefined external symbol.

lastFailureStatus is written on every failed exchange but, as far as I can tell, never read by any report. The header's ExchangeRun drops it, so the loop only has to count. Adding `status != 0` to failures converts the bool to 0 or 1, which is the same count as before. I should search for any remaining reader of lastFailureStatus before deleting it. Any such reader would stop compiling, so the change cannot silently lose it.

The empty-bodied wait loop in SimProcess::start becomes a loop whose body is `continue;`. This is purely cosmetic, meant to make the intent visible. The condition is untouched: waitForStarted with 10000, the canReadLine check, and waitForReadyRead bounded below by 1 ms of the 10-second deadline.

As for tests, the benchmark's output should not change. Footprint rows should still come from fresh child processes. The exchange percentiles and the failure counts should match what they were for the same simulator. A run against an unreachable or misbehaving simulator should still report the number of failed exchanges. The program should still build and link with every part, which confirms that runExchanges remains visible and that the moved helpers are found where they are now used.